Importing a DXF at true scale goes wrong when the drawing's coordinates are absurdly large. A value like 1e300 ends up placed at infinity, and a very far extent overflows the sheet's page count. I want such imports refused with a warning to the user, and far-but-finite drawings still added.

Today placeTrueScale hands objects.Extent() straight to DxfTrueScale::FitOnSheet. When a line runs to 1e300, the extent width can overflow to infinity. The pages lambda then does int(std::ceil(length / page - 1e-6)), and converting infinity or a huge value to int is undefined. Even a finite 1e30 is far past any int. So I am adding two guards. In placeTrueScale, any non-finite X, Y, Width or Height shows a warning through ui().message and returns NothingAdded, because nothing sensible can be placed. In FitOnSheet, pages clamps anything not at or below PageGeometry::MaxPagesPerSide to one past it. That way the existing grow and limit logic can deal with it without overflow. Negative counts clamp to 0, and NaN fails the comparison, so it takes the clamp path too.

The test pins down both cases. For 1e300, the import returns NothingAdded, layer 1 stays empty, and exactly one message is shown. For 1e30, the import still reports Added, which shows the clamped count reaches the existing over-limit handling without overflow.